Pasting text that spans several lines, or holds tabs, into the dream name editor of the main window should not bring those breaks into the name. A dream's name is meant to be a single line. Each line break or tab in pasted text should become one blank, with a Windows CR LF pair counting as one break. The length limit should apply after that conversion. The editor should show the result, and that same text should be what gets stored when the row is posted.

The name editor, `memo9`, already caps the name's length and handles Enter, as the existing `nameEditorLimitsAndEnter` test covers. A clipboard paste probably takes a different path from typed keys, so a multi-line or tabbed clipboard can still put breaks into the name. I mean to turn each break or tab into a single blank at insertion time rather than refuse the paste. Refusing would surprise someone who copied a title from a document, and a blank keeps the words apart. Behind the editor I also want storage to refuse such a name outright in `insertRow` and `updateRow`. That way no other path can store a broken name, and everyone shares one `isLineBreakOrTab` definition of what counts as a break.

The edge cases decide the conversion. A CR LF pair must give one blank, not two. The less common separators also count: vertical tab, form feed, next line, and the line and paragraph separators. Blanks are not trimmed or merged beyond the CR LF pair. The length limit must apply after the conversion, or a paste could push past `NameMaxLength` of 50, or be cut in the wrong place.

The test is data-driven. A plain line feed in accented text becomes one blank. A string mixing CR LF, tab, a lone CR and U+2029 becomes "a b c d e". Pasting CR LF, tab and "ab" after typing 48 characters keeps exactly two blanks and drops "ab". Each case checks the editor's plain text, then posts through `DBNavigator1` and checks that the stored name matches what was shown.